Importing readings from a CSV opens whatever path the user picks and reads it whole. A device such as /dev/zero, a pipe, or a huge file chosen by mistake can exhaust memory. Such files should be refused, and the message should say why.

Today importReadingsFrom opens a QFile and calls readAll on it. Only an open failure stops it. A folder, a character device or a very large file is therefore read, or tried, with no bound, and the message "Unable to read <path>." gives no reason. The plan file and configuration readers have the same weakness, so I want one shared reader in files that they all call. It checks that the path exists and is a regular file, and compares the size to a limit. It then reads at most limit + 1 bytes, because the file may grow between the size check and the read. It returns the bytes, a fault text, and whether the file was refused.

In this function I replace the QFile code with that reader and decode the bytes as UTF-8, as before. I add ": " and the fault only when the file was refused, so a plain missing or unopenable file keeps the old message. The history read through files::readAll stays as it is. Tests should cover a directory, a file just over the limit, a file at the limit (read), and a missing path (old message).